The header that declares the method-registration entry points describes the grouping as "one group per file". It also lists "filter" among the dialog methods. Both no longer match how the methods are organized, which now follows folders and pick lists, and each group's method table is defined in contracts/rdmdietaoral.h. The comments should say this so readers know where to look.

The header declares registerMainScreenMethods and registerDialogMethods, plus an inline registerAllMethods that calls them. Its top comment says registration is one group per file. The trailing comments list the dialog group as diet, duplicate, copy, filter, nutrients and prescriptions. The sources are now organized per folder, mainscreen/ and dialogs/, and the dialog group covers pick lists rather than a "filter" method. The comments also never say where the authoritative method table lives, and that is contracts/rdmdietaoral.h.

This is a comment-only edit, so declarations and behaviour stay as they are. I reword the file header to say "one group per folder" and point to the contract table. Each group comment moves above its declaration and names its folder, since the folder names would make the trailing comments too long. Nothing needs testing. It is worth checking that the folder names and the contract path match the tree.